Metadata answers from the InterBase driver (table, column, procedure lists and the like) can show object names wrongly when a client reads their text columns as wide strings. A name with non-ASCII characters, stored in a database whose character set is not UTF-8, should read through DBXRow_GetWideString exactly as it does from an ordinary SQL reader on the same connection. The result should be decoded from the character set the server sent it in. Plain ASCII texts that the answer makes itself must keep reading correctly, and nothing may be written past a column's reported length.

Today TIBCSQLMetaData builds each metadata answer in a memory store, TMetaAnswer. CopyRows runs the catalogue query on TIBCMetaQuery and copies each named column into the answer's column of the same name. For each column it records only the source number, the target number and whether the target is dtString. The bytes of a name land in the answer as the server sent them. Nothing in this file tells the answer's reader which code page those bytes are in, so a wide read probably falls back to one fixed decoding. That is right for ASCII and wrong for any other text in a non-UTF-8 set. An SQL reader, by contrast, goes through TGDSCommand::ColumnText, which works out the code page from the connection's "UseUnicode" setting and the column's charset.

The store header now offers a per-field decoder, TTextDecoder, set through SetTextDecoder. So the answer can keep its 8-bit bytes unchanged for narrow reads and decode them only when a wide read asks. I need the same code page that ColumnText would use, but I need it separately from the decoding. I am splitting ColumnText into ColumnTextCodePage and a static DecodeColumnText, and ColumnText stays the two composed. The metadata side can then ask for the code page once per column while the query's command is alive. It decodes later through the same function, so the two paths cannot drift apart.

I capture the code page when the answer is built rather than keep a handle on the command, because the answer outlives the query. TIBCMetaQuery's cursor is closed and reused, and the connection's settings may change afterwards. The header comment says as much: the answer decodes as the connection stood when it was made. TMetaQuery gains TextCodePage. The InterBase version looks up the column's TIBCFieldDesc and the record set's TGDSCommand, and returns ColumnTextCodePage of the field's CharsetID. It returns nothing if any of these is missing or if the field is neither dtString nor dtExtString. "Nothing" covers columns whose texts already come as UTF-16. I take the answer to write those in UTF-8, so the default there is IBCCall::kUtf8CodePage.

In CopyRows I build a vector indexed by the answer's column number, growing it and filling any gaps with UTF-8. For each text column I store the source column's code page. The decoder AnswerTextDecoder treats any field number past the vector as UTF-8. That covers the answer's computed texts such as CATALOG_NAME, and any text column that was not copied. EmptyAnswer and the data-type list in getObjectList hold only ASCII the driver writes itself. They get a decoder with no pages, so every column reads as UTF-8, and their wide reads stay consistent instead of going through whatever default the store would use.

There are some edge cases. Code page 0 means the system's, through AnsiToString, and that is what ColumnTextCodePage gives with "UseUnicode" or without a connection. Bytes the code page lacks read as U+FFFD. Nulls copied into text columns become empty texts, which decode trivially. I should still check that the store's wide read honours the reported column length when a decoded text is longer in UTF-16 units than expected.

The test harness now reads every type-1 column through DBXRow_GetWideString into a buffer sized from the reported length, with a sentinel after it. It checks that the sentinel survives, that a null reports -1, and that ASCII matches the narrow read in every set. It would be worth adding a case with a non-ASCII object name on a connection whose set is not UTF-8. The wide read should then match what an SQL reader returns for the same name.